Firmware download currently accepts an empty file. When a user picks a zero-byte file, either in the dialog or on the command line, the tool sends nothing useful and the adapter is left holding an empty image. The failure message also reads the same as for a missing file. An empty file, and probably an absurdly large one, should be refused before anything reaches the adapter. The user should be told why: the file is empty, it cannot be read, or it is not a regular file. Without that, they cannot tell a bad choice of file from a wrong path.

Today FirmwareImage::Open opens the path, runs fstat, and rejects only a failed open, a failed fstat, or a file that is not S_ISREG. A zero-length regular file passes and goes on to the transfer. The transfer tests even treat size 0 as a normal case for both Download and CDownload, and the wire table has empty-image rows with their own framing and checksum bytes. So the empty send is a tested path, not an accident, and both the size cases and the empty wire rows have to go. I'll replace the 0 size with 1 so the smallest real image is still covered.

Callers need more than a bare nullopt. Checking the size separately in each caller would mean stat-ing twice and letting the checks drift apart. I'd rather Open report the reason itself, through two optional out-parameters: an enum saying why and a text for it. The enum lets the dialog choose kImageEmpty over kImageNotFound. The text gives the CLI strerror for an open failure, or a phrase such as "is empty" or "is not a regular file". Both parameters default to nullptr, so existing callers still compile. I'll also add an upper size limit, since a file far above any flash size is the wrong file. A FIFO without a writer would block open, so I'll open with O_NONBLOCK and O_NOCTTY and let fstat reject it as not regular. The CLI check and the run both need the refusal wording, so a small helper can build it for both.

The test should open each kind of bad input and check three things: no image comes back, the enum matches, and the text matches exactly. The inputs are an empty written file ("is empty"), /dev/zero and a directory (both "is not a regular file"), and a missing path. For the missing path the text is ENOENT's strerror text, "No such file or directory".